The message server's broadcasts send to each terminal in turn and pump events between the sends, so a handler that runs inside that pumping can broadcast too. A terminal can then receive the inner message before the outer one while another terminal gets them the other way round. A terminal that joins during a broadcast can get what was said before it came. The user list has to be guarded so it does not reach a stranger on a reused index. Every terminal should receive its messages in the order they were produced, only messages produced after it joined, with fewer tiny writes.

Today `Broadcast` walks the loaded indexes from 1 to `UBound()` and calls `SendData` on each. After every send it checks the backlog against `kMaxSendBacklogBytes` and calls `PumpEventsWhenDue`. Because of the pumping, any handler can run in the middle: an arrival, a connect, a close, even the server's destruction. `Broadcast` therefore returns false when `alive_` has expired, and callers such as `CloseClient` and `HandleConnect` bail out on that. `HandleConnect` also saves the connection id before broadcasting "ENT" and compares it afterwards, so the user list does not go to a terminal that took over the index meanwhile. `SendUserList` writes directly to the socket.

The root problem is that sending is synchronous and re-entrant. If index 1 has already received message X when a nested handler broadcasts Y, index 1 gets X then Y, but index 2 gets Y (from the inner loop) before X. Since `UBound()` is re-read on every round, a terminal accepted mid-broadcast also receives the tail of a message that predates it. Each message is also its own `SendData` per terminal. Patching each caller with more identity checks only treats symptoms. The ordering can only be fixed if nothing sends from inside a handler.

So I will turn sending into a queue. `Broadcast` and chat echoes append an entry holding the bytes and `upTo = lastConnection_`, the last connection accepted so far. `SendUserList` appends an entry addressed to one connection through `only`. The first entry in a pass schedules a zero-delay `QTimer::singleShot` bound to `this`, so a destroyed server never runs it. `SendQueued` swaps out the whole queue as one round and, per terminal, concatenates the messages meant for it in queue order into a single send. If the round holds only broadcasts, I build one shared buffer and give it to every connection at or below the smallest `upTo`. Otherwise I filter per message. If pumping inside a round queues more, a nested `SendQueued` sees `sending_` set and returns, and the outer `while` picks those entries up after finishing the current round. That keeps per-terminal order. A small guard object clears `sending_` on every exit, but only while the server is still alive. The connection ids let me drop the bool return and the connection check in `HandleConnect`: a stranger on a reused index has a different `Connection`, so it neither matches `only` nor, probably, falls under `upTo`.

Edge cases I need to handle. An index that is loaded but whose record has `Connection == 0`, or that lies beyond `GetClientsUBound()`, is skipped. An empty per-terminal buffer is not sent. The backlog close and the pumping stay, now once per terminal per round. `CloseAllClients` must clear `outgoing_`, so a restart does not deliver stale traffic to the new terminals. I should still confirm that `lastConnection_` is never reset on restart, since `upTo` relies on ids only growing. `CloseClient` keeps broadcasting "leave" but no longer needs to stop on a false return.

Handling now finishes before its acknowledgement leaves, which shifts what the re-entrancy tests can observe. In the broadcast test, order 2 is now handed over inside the sending, so `ordersSeenInside` becomes {"Soup", "Tea"}. The restart test can no longer hook the broadcast to land inside handling, so it moves its nested actions into `OrderArrived` and acknowledges at the end. The header comments on `BroadcastMessage` and the class need rewording around queuing.

Tests should pin the following down. Two terminals see a nested broadcast in the same relative order. A terminal that connects during a round gets none of the earlier messages. The user list reaches only the connection that joined, even if its index is reused. A restart mid-round delivers nothing old. Destroying the server during a round does not crash or leave `sending_` stuck.